Each run of the meter emulator serves on a new pseudo-terminal with a different path. A program started once cannot follow emulators that come and go. The emulator should be able to offer one fixed name, chosen with `--link`, that points at its current device and disappears when it ends.

RunEmulate opens a PtyBridge, prints "device: PATH" and serves. The path comes from the pseudo-terminal allocator, so it changes from run to run. Anything that reads the meter has to be told the new path each time. I want to accept a `--link` value option in the Options list and, once the bridge is open, call the bridge's new Link with it. The link goes away when the pseudo-terminal closes. Keeping the work in the bridge rather than in RunEmulate lets Close clean up on every exit path, and it lets the bridge be tested directly. The help text also needs the new flag.

The edge cases live in Link. A link left behind by a killed emulator must be replaced with an atomic rename, so the name is never missing. A regular file at that path must be refused and left untouched. Removal has to check the link's target, because a newer emulator may own the name by then. The test should pin all three cases.